When a batch is exported in exact mode, the seamless-tile setting is ignored. Every picture is drawn as the ordinary tile, even when seamless output was asked for. Exact exports should respect seamless the same way other exports do, and the batch summary should say when output is seamless.

In WriteOne, the exact path calls exact->Draw(code) and passes the result to WritePicture along with b.tile.format and b.tile.repeat. The non-exact path hands the whole b.tile to WritePattern, so that path probably honours b.tile.seamless already. Draw has no way to learn about seamless, so exact output always comes out as the plain tile. The fix is to give ExactCanvas::Draw a seamless argument that defaults to false, so other callers are unaffected. Draw then switches between DrawPattern and DrawSeamlessPattern under the same lock. WriteOne passes b.tile.seamless through. I could have built a seamless tile around the returned picture, but drawing it on the canvas keeps the exact output pixel-faithful.

Summary also needs to append " seamless" when b.tile.seamless is set, placed after the " exact" marker, so a run's description matches what was written. Tests should check that an exact seamless batch differs from an exact plain one. They should also cover that the summary text includes "exact seamless" and that the non-exact output is unchanged.